When another copy of LOBRIX holds the declaration and reads one of the folder's table files, a save in this copy waits inside the database's own commit. That happens during the other copy's check pass or while it writes the declaration file. While that commit waits, every new reader of that file is shut out, in any copy, even though the save itself is only waiting. The save should wait before committing, tell the user why, and keep nobody out. The user should be able to give up the wait. The wait should also say when the other copy is writing the declaration file and not just checking.

Today a commit that meets another copy's read of a held file waits past SQLite's usual busy wait, told why, until the read lets go. Because that wait happens inside SQLite's commit, the writer is probably already holding its pending lock. That keeps any new reader of the file out for as long as the hold lasts, so a third copy just trying to read is stalled by a write that cannot proceed anyway. `ReadHoldMark` only knows `Holds` and `Reads`, so a hold kept past the check to write the declaration file looks the same as the check itself.

I want the waiting to happen before the commit, on the `Database`, through `os::WaitFor`. It should wait only while another copy holds the declaration and reads one of the files about to be written. I add `WaitForHoldsBeforeWriting` for that, and `writtenFiles` on `Connection`, exposed as `WrittenInTransaction`, so a transaction's commit knows which attached files it wrote. A write outside a transaction commits at once, so `Table::checkWritable` calls the wait there. Inside a transaction, the commit calls it. If the user gives the wait up, it ends as Busy with the given-up text. I add a third mark, `Writes`, for the hold kept to write the declaration file. `DeclarationHold::KeepForAJob` takes it before dropping the check's mark, so another copy always finds one of the two. The enum gets explicit values, because each value is the byte that mark locks.

There are edge cases. A copy inside its own held read commits none of its held files and must not wait on itself; `heldReads_` counts those. Only paths in the folder itself count, never a copy's working tables. Nothing waits when `waitsWithAWord_` is off. Tests should pin several things down. A write waits while another process holds a mark and reads the file, and a third reader still gets in meanwhile. Giving up yields Busy. No wait happens when the file is not read elsewhere.